Requests to the service carry no notion of who sent them. Handlers cannot tell a signed-in user from an anonymous caller, so nothing can be limited to the account that made a request. Each routed request should carry the sign-in that its "Authorization" header names, so handlers can act on it.

Right now the router's route() parses the body, finds the handler, moves the RequestContext into the routed call and looks up the route for the call type. The call never learns which user sent it. The login handler will hand out tokens, and the booking tests will send them back as "Bearer …" in an Authorization header. So the natural place to turn that header into a sign-in is the router. It already holds the context, and every handler then gets call.signIn without parsing the header itself.

I'll give the router a pointer to the token store, set through setSignInTokens and null by default. A router built without one, as some tests probably do, keeps working and just leaves signIn empty. A reference member would force every construction site to change. The lookup happens after the context is moved into the call, so I read the header from routed.call.context. A missing or unknown header should resolve to no sign-in rather than an error, and the handlers decide what to refuse. SignInTokens::resolve still needs a look for that. A test should pin down that a valid token reaches the handler and that an absent or bogus one yields no sign-in.